Only the sub-menu defers reading its layout and pictures until it is first shown. The settings and shop screens are also off screen at start, but they are still read while the user waits for the first window. All three hidden screens should load on first show and release their resources on unload.

Right now SubMenuScreen overrides Load to return early unless the layer is active. After a real load it sets a private loaded flag and calls Layout. Unload clears the flag, and OnShow calls Load if nothing has been read yet. Copying that into SettingsScreen and ShopMenuScreen would give three copies of the same flag logic. So I'm lifting it into a small template wrapper that the core applies at registration. The wrapper overrides Load, Show and Unload: Show marks the layer active and loads it before the screen's own Show runs. With that in place, SubMenuScreen drops its Load, Unload, loaded member and the check in OnShow, and the screen itself no longer knows about deferred loading.

One thing to keep is that a second show does nothing extra, while an Unload lets the next show read everything again. I still need to confirm that Show is virtual in the base class, because the wrapper relies on overriding it. The test should check that before the first show each wrapped layer has no containers or list boxes. After ShowScreen it should have both frames, and after Frame(2) the first should have a nonzero width. It should also check that the editor is still read at start.